The readers' XML scanner hands a handler each element's name and attributes, but it cannot say where that element's tags sit in the document. The writer that edits a kept sheet part needs the byte positions of some start and end tags: the sheet view, the dimension, sheetFormatPr, the column list, sheetData and its first row. With those it can splice edits into the original bytes and leave everything else untouched. The scanner should report these positions, counted from the first byte fed, across any number of feed calls.

At present `scan` works on the bytes from the first not-yet-consumed one up to `end` and returns how many it used, holding back an unfinished token for the next feed. The scanner does not remember how many bytes came before the current buffer. A pointer into that buffer therefore means nothing once `feed` returns, and the handler has no way to turn `p` and `q` into document offsets.

I'll add a running `consumed_` total and wrap the existing loop. I'll rename it `scan_tokens` and make `scan` a thin shell around it. Before the loop, the shell records `scan_begin_` and sets `scan_base_` to `consumed_`. After the loop, it adds the returned count to `consumed_`. A small `place_tag(p, q)` then converts a pointer pair into 64-bit offsets. It is called just before the handler runs: in `start_tag` with the tag's start and `q`, and in `end_tag` with `q + 1` so the end lies past the ">". An empty element runs through both paths with the same tag, so its start and end report the same span. I prefer this to handing the handler raw pointers, because pointers would not outlive a feed or survive a carried token. Carried bytes are part of the buffer `scan` receives, so `scan_base_` stays correct as long as `consumed_` counts only bytes actually used.

The kept-sheet writer will read these through `tag_begin()` and `tag_end()` from a callback. Tests should feed a document in small pieces that split tags across feed boundaries. They should then check that the offsets of start tags, end tags and empty elements match the document, including tags preceded by a BOM or prolog.